The volume can only be set by clicking along the popup's arc, so someone using only the keyboard or a screen reader has no way to change it. A key should make the volume a tenth of the arc louder or quieter, stopping at silent and full.

Today the level changes only through mouse-up handlers and the audio menu's volume items. frmvol_MouseUp takes a body position in pixels and Image1_MouseUp takes a fill position in twips, and both go through setLevel. I want a key step to behave exactly as a click would, so I will work out a pixel position on the arc and hand it to frmvol_MouseUp. That keeps the level and fill mapping in one place. The step starts from core.vol.fillWidth, not from the stored level, because the fill is what the user sees. After the peak item, for example, the fill and the level need not sit on the same tenth. I snap the fill to its nearest tenth of volumeBarLength before adding the steps, so repeated presses stay on round values and do not drift. A non-finite fill counts as zero, the fill ratio is clamped to between 0 and 1, and the resulting tenth is clamped to between 0 and 10. That way no number of steps goes past silent or full.

The header needs a declaration, and the callers need wiring. The main window's keyPressEvent and the popup probably both map arrow keys to a step count, and the main window passes kVolumeClientWidth. The popup also needs a focusable slider-role element so a reader can reach it. A table test at scale width 312 should pin these cases: fill 294 with −1 gives 9000, 95 with +1 gives 6000, 100 with −2 gives 3000, 0 with −1 stays 0, and 191 with +1 reaches 10000. In each case the engine volume should equal the level minus 10000.